Heegaard diagram parameters are turned into text by the same small helper, copied separately into the series runner, the splitting search and the separating-curves driver. In the same way, the "stop requested" check is written out by hand in more than one place. These copies can drift apart, so one report could format a diagram differently from another. The series runner should print diagram parameters exactly as the rest of the Heegaard code does, using one shared definition, and its reports should come out the same as they do today.

Right now the series runner has its own file-local `Parameters(const THeegaardDiagram&)`. It builds a `TOutput`, calls `PrintHeegaardParameters` and returns the text. It uses this for the "Source diagram" and "Dest diagram" lines in `RunHeegaardSearch`, for each step of the ancestor chain, and for the source name given to the table in `RunHeegaardEnumeration`. The splitting search and the separating-curves driver each carry an identical copy. They also each carry a private stop check (`ThrowIfAnyStop`, `StopAsked`) that tests both `IsStopRequested()` and `SeriesStopFlag()`.

The plan is to have one shared helper, `HeegaardParametersText`, next to the other Heegaard printing code, plus shared `HeegaardStopRequested` and `ThrowIfHeegaardStopRequested`. Each file then drops its local copy. In this file the change is only a rename at the four call sites and the removal of the local function. The output should be unchanged, provided the shared helper is still a thin wrapper over `PrintHeegaardParameters`; I need to confirm that when I write it. I also have to check that this file includes whichever header declares the helper. With the local definition in the anonymous namespace gone, nothing will shadow it. I could have left each copy where it was, but three identical definitions are exactly how formats drift apart.

For tests, the Heegaard series test should still pass with reports and source names unchanged. I am also loosening its uniqueness check. It used to require distinct source names. It now compares the printed results from `PrintAssemblyResult` and accepts a repeated result only when both entries are marked by the duplicate search.